SampleHDC in cJpeg has grown hard to follow. Its body holds the logic that shares pieces of work between this thread and a second one, with careful joining and error passing, and also the arithmetic that works out how many source rows are finished for the RowsSampled progress callback. Both are tangled into the one-thread and two-thread paths. I want these concerns pulled out so SampleHDC reads as a plain outline and the pieces can be reused and checked on their own. Behaviour must not change: same progress values, same thread and exception handling, same results.

Today SampleHDC defines a local struct Run (first, last, rendering, bandRows, bands) for consecutive components that share one sampled size. When there are two workers, it builds an atomic counter `next` and an array of two exception_ptrs inline. A lambda takes pieces until none are left and stores any exception, then sets `next` to the end so the other thread stops. It tries to start a helper std::thread, swallows std::system_error if that fails, runs the lambda on the calling thread, joins, and rethrows the first stored failure. With one worker, it walks the pieces with a hand-kept `band` counter. At the end of each band it computes the lowest "first row the next band reads" across runs, pulling one row earlier for stretched renderings, and passes that to RowsSampled.

None of this is wrong. The trouble is that two generic mechanisms live inside one long function. The thread-sharing code knows nothing about JPEG except the body of the call it makes, and the progress arithmetic depends only on the runs, the band index and the source height. I plan to lift both to namespace scope. That means Run has to move there too, since the progress helper takes a vector of runs. One helper takes a count and a callable of (worker, piece) and keeps the exact protocol: worker 1 runs on the helper thread, worker 0 on the caller, the join always happens before returning, and the first failure in worker order is rethrown. The other returns the rows done after a given band for a given height. It starts at height and takes the minimum over runs whose next row is still below size.hp. For those it uses nextRow when size.h equals height, and otherwise nextRow * height / size.h - 1, clamped at zero.

I could have wrapped the thread logic in a class or reached for std::async. But async gives no control over whether a thread is actually created. It also does not keep the "no second thread, this one does everything" fallback in the same visible way, and it changes when a failure surfaces. A small template that takes the work as a forwarding reference keeps the code as it is, just named.

In the one-thread loop I drop the separate `band` counter and use pieces[p].band directly. A band ends when p is the last index or the next piece's band differs. The old counter only matched the piece's band if bands start at zero and go up by one in piece order. On one thread the runs advance together, so the pieces should be laid out band by band and the two agree. Using the piece's own band is simply more direct, but I still want to check how `pieces` is filled to be sure of that ordering. The cast of the result to int32 stays, and since the value is at most height it fits.

Edge cases. When no run has a next band left, the helper returns the full height, the same as before. An exception thrown in the work on either thread still stops the other thread at its next take, and it still reaches the caller only after the join. If thread creation throws something other than system_error, it propagates before any work starts, as it did before.

A test should check that RowsSampled receives the same non-decreasing sequence, ending at the image height, for same-size and stretched components. It should also check that output is the same on one and two workers, and that an exception thrown from one piece reaches the caller with no thread left running.